A conversion's status says only whether it worked, at which step it failed and the system error. It cannot say that a run had to put something back, such as an old backup moved aside by an earlier interrupted run. Callers through the C interface should be able to see that.

Today `Status` holds a `ConvertResult`, a `Step` and an errno or Win32 error. `ToC()` copies exactly those three into a `QuenloStatus`, and `Failed()` builds a status from the result and error alone. With the reworked protocol, an old FILE.bak can be moved aside to FILE.~qb, and the next run puts it back. Whether a run did such a restore is lost. I add a `recovered` boolean, false by default, and pass it to C as the integer 1 or 0 rather than a C++ bool, so the C side needs no bool type. `Failed()` now sets it to false explicitly. Aggregate initialisation would already leave it false, but naming it keeps all four fields visible.

The `QuenloStatus` struct in the C header has to gain a matching fourth integer field, or `ToC()` will not compile. The commit code that puts a backup back should set the flag, probably where the leftover FILE.~qb is handled. Tests should pin down three cases: a clean run reports 0, a run that restores a left-over backup reports 1, and a plain failure from `Failed()` reports 0.